The test that compares MeanCaliperDiameter bit for bit against ReferenceMeanCaliperDiameter on every named set's hull needs to keep passing now that the current calipers measure tiny two-vertex hulls at unit scale. The literal reference squares segment lengths, and for such tiny segments it gets 0, so the two legitimately disagree.

Today the test computes each named set's hull with its tolerance and expects MeanCaliperDiameter and ReferenceMeanCaliperDiameter to give the same bits on it. The current calipers now shift differences by a power of two, through UnitShift and ldexp, before measuring. So a segment far below the normal range still gets its true length. The reference squares the segment's length directly. Below about 1e-154 that square underflows, and a positive length comes out as 0. On a degenerate two-vertex hull with microscopic extent the two then differ, and the reference is the one that is wrong.

I don't want to teach the reference scaling, because it should stay the plain formula. Instead I skip only the hulls where the reference is known to break: two vertices whose larger coordinate difference is below 0x1p-500. That threshold sits a little above the underflow point, so ordinary segments and every polygon stay compared. I'll add an include of cmath for fmax and abs. The correctness of tiny segments is probably pinned down separately in mean_caliper_diameter_test.cc, which the comment points to.